Tests shorten how long the statistics database connection waits for another program's lock by changing a process-wide default in setup and restoring it in teardown. That hidden global state can leak between tests if a restore is missed, and it makes the wait a connection uses hard to see. The wait should be given explicitly wherever a connection is opened, with the program keeping its usual wait by default.

Today StatsFileTest and ProgramTest call StatsConnection::setDefaultLockWait(kTestLockWait) in SetUp and put kProgramLockWait back in TearDown. StatsConnection::open(StatsDb::FileName) then silently reads that global. The timing test in the database suite sets its own 300 ms default and, as far as I can tell, never resets it, so the value leaks into whatever test runs next. That is the kind of ordering dependence I want gone. The cleaner route is to make the wait an argument of open and to thread it down through the program: TForm9::openDatabase takes a lockWait, and Program gets an explicit constructor that defaults to kProgramLockWait and stores m_lockWait for the windows it makes. I prefer this to keeping the setter and tightening the restore discipline, because nothing can be forgotten then.

In this file, openConnection passes kTestLockWait straight to open. Both SetUp overrides shrink to just WorkDirTest::SetUp, and the restores go from TearDown. ProgramTest probably needs to build its Program with kTestLockWait, so that part still needs a look. The benchmark passes kProgramLockWait explicitly. Tests should confirm that opening under a held exclusive lock fails with the «занят другой программой» message after roughly the wait it was given, and no longer than that.